Pack reopens every column file for each piece it reads. With a large table that means many open calls and seeks for no gain when there are only a few columns. For tables with a modest number of columns, the files should stay open from piece to piece. Tables with very many columns must still never run out of the files a process may hold open.

Right now TextFileLines::Fill builds a platform::FileReader from path_ on every call, takes the size, seeks to read_ and lets the reader close at the end of the piece. That keeps the open-file count at one at a time, which is why PackRows can hold a TextFileLines for every name. The cost is an open and a seek per piece per column, which is wasted when the column count is small. I'll give the constructor a keep_open flag, defaulting to false so other callers are unchanged. Fill then keeps the reader it opened in a member and reuses it on later pieces, without re-reading the size or seeking. It drops the reader once ended_ is set, so finished files don't hold a descriptor. If the file is already open, Fill has to read into the existing reader rather than build a new one.

PackRows turns the flag on only when names.size() is no more than a threshold tied to kColumnsPerPass. A pass of unpack already writes that many files at once, so it is a bound the program already lives with. Above the threshold, every file reopens per piece as before. A test should read the same file with keep_open true across several piece sizes, including ones that split lines, and get exactly the lines that reopening gives.